The capture tests have grown repetitive and hard to read when they fail. Three separate tests each check a reopen with no "closed" notice: after a stall, after a name change, and for MJPEG taking effect at the next open. Each checks a different subset of the device state. One pixel check uses a hand-written tolerance that reports nothing useful on failure. The first open also counts exposure commands, which a dedicated exposure test already covers. I want one consistent set of checks across both reopen causes, and tolerance failures that show the values involved.

Today the capture tests check the quiet reopen in three places. stallReopens injects FakeFault::Stall and checks opens, closes, open fds, mapped buffers, isOpened and a single opened signal. nameChangeReopensWithoutClosedNotice calls setName and checks opens, open fds, the opened name and the signal count, but not closes or mapped buffers. mjpgTakesEffectAtNextOpen turns MJPEG on while capturing and uses a name change to force the reopen, and checks only the open count and the requested formats. The stall path never checks that a pending MJPEG request is honoured, and the name path never checks that the old buffers were released.

These are one behaviour with two triggers. A stall and a new name both close and reopen the device at once, with no closed notice, and any MJPEG setting made in the meantime applies to the new open. I will fold them into one data-driven test, reopensWithoutClosedNotice, with a bool column "stall" and two rows. Both rows first enable capture, then call setMjpg(true), and assert that opens is still 1, so MJPEG alone does not reopen the device. Then they either inject the stall and call captureFrame, or call setName with another by-path name. After that, both rows get the full set of checks: the opened name is kDevice for the stall and the new name otherwise, opens 2, closes 1, one open fd, four mapped buffers, isOpened, one opened signal, and requested formats exactly YUYV then MJPEG. That exact two-element vector also pins down that the first open asked for YUYV and that each open requests its format only once. The separate intermediate check in the old MJPEG test is no longer needed.

I considered keeping three tests and adding the missing assertions to each. That would copy the same block three times, and it would still hide that the paths are meant to behave the same. A data-driven test makes any future divergence show up as one failing row.

The first-open test currently asserts that commandsRun() has three entries, with a comment pointing to exposureCommandsForOpenDevice. That count belongs to the exposure behaviour, and the exposure test still checks it. Keeping the count here means an exposure change breaks an unrelated open test, so I will drop the assertion and leave the open test focused on format, mapping and the frame timer.

The green-channel check at pixel (240, 320) uses a bare QVERIFY over std::abs(... - (200 - 16)) <= 2, which fails without printing the actual value. I will switch it to VERIFY_WITHIN from the shared Near.h header with tolerance 2. Other test files are moving to the same helper. I still need to confirm that the macro is an inclusive bound like the old <= 2 and that it accepts an int argument here. Probably it also reports the actual and expected values, which is the point of the switch.

Nothing outside the test file should need to change for this. The fake device already supports the stall fault, and it tracks opens, closes, fds, mappings and requested formats. The test should pin down four things: the quiet reopen for both causes, the name recorded after each, the release and remapping of buffers, and that MJPEG waits for the next open instead of forcing one.